A held sales note decides whether a write is its own by reading the SQL text with a pattern. That guess can be wrong. A hand-written UPDATE of the header then keeps the engine transaction across a pause. Whether a write belongs to the note should come from what the code that built the write says, not from the SQL text.

Right now DocumentoRetenido::Seguimiento::wrote matches w.sql against a regex for INSERT INTO, UPDATE or DELETE FROM and checks the captured name against kRetTablasPropias. So any repeatable write whose text names TALBARAN counts as the note's own, even a free-text statement. The code that builds the writes (FbTableWriter's insert, update and remove, and Connection::updateChecked) already knows its one table. I'll let it declare that table on the Statement, carry it in Transaction::Write, and have the follower check that field instead of parsing. Anything that declares nothing lets the engine go at the pause. QV_COMPARTIDO still catches trigger writes elsewhere.

In Statement, prepare() has to clear m_table the same way it resets m_declared and m_repetition. execute() re-prepares internally, so it must save and restore the table along with those, or a re-prepared post would lose its declaration. The Write that execute() builds for noteWrite then passes m_table. A test should check three cases for the same header UPDATE: with no table declared and with another table declared, the engine transaction is released; with TALBARAN declared, it is kept. In every case stock moves once at commit.